Two small annoyances in the main window. The colour tip over a preview slot, which names the slot and gives its hex and RGB565 values, vanishes after a moment even though the pointer is still resting on the slot, and it does not follow the pointer. A failed image export's "A file error has occurred" message can be overwritten before anyone reads it. The tip should stay while the pointer rests on the slot. The failure message should remain until a later command succeeds.

In FormMouseMove I build the tip text from ListNameOrKey, ColorToHexText and ColorToRGB565, then call QToolTip::showText with only the position, text and surface. That leaves Qt's default display time in charge, so the tip hides on its own while the pointer is still over the slot. I could run my own timer to reshow it, but that flickers and duplicates Qt's logic. Instead I pass a one-pixel rectangle at the pointer, mapped into the surface with mapFromGlobal, and std::numeric_limits<int>::max() as the duration, which needs <limits>. Each mouse move calls showText again, so the tip moves with the pointer and stays while the pointer rests. FormMouseLeave still handles leaving the surface.

For SaveImage, the status is set the same way whether the save works or fails. Other status updates, probably including the device connection text, can then replace the failure message. SetStatusText is gaining a failure flag that defaults to false, and a failure stays until the next command that succeeds clears it. So SaveImage passes !ok. Tests should check that a failed export marks the status as a failure and that it survives a plain status update until a successful command. They should also check that a successful export does not mark a failure.